Several places count UTF-8 characters for column padding and title cutting. The help output, the CLI help renderer and the session title builder each carry their own copy of the same byte test. They should share one definition of "character count" in the common text library, so that padding and truncation agree everywhere. That includes how ill-formed bytes are counted.

In the UTF-8 source, an anonymous-namespace helper `is_continuation` tests for 10xxxxxx, and `decode` uses it to check the bytes that come after the first one following a lead byte. The same mask test is also inlined in the args help code, in the CLI renderer's `append_padded` and twice in the session `title_from_text`. Two of those also define their own `char_count` or `append_padded`. I'll move the predicate to the header as a constexpr `is_continuation_byte` so callers can inline it. I'll add a public `char_count` in the source that counts every byte that is not a continuation byte, and point `decode` at the shared predicate.

Counting lead bytes rather than decoding keeps the behaviour the existing copies already have. It is also cheap. The catch is ill-formed input. A truncated sequence like E2 82 counts as one character, FF FE counts as two, and a lone 0x80 after "a" adds nothing. A test should pin down exactly those cases along with ASCII, é and a 4-byte emoji. It should also check that padding to width 4 matches the counts and leaves over-wide text whole. The shared padding helper probably needs to count the same way, so the old copies can go.